An INI name that is a symbolic link or a FIFO should not be treated like an ordinary file. Today a read of a FIFO can hang the reader indefinitely, and a write through a link changes whatever file the link points at. Both kinds of name should read as absent, so every lookup gives the default. A write to either should be refused, leaving the link and its target as they were.

Right now `Reload` and `ReadForRewrite` both call plain `open(O_RDONLY | O_CLOEXEC)`. That follows a link in the last component. On a FIFO it blocks until some writer appears, which may never happen. I'll add `O_NOFOLLOW` and `O_NONBLOCK` to both opens. A link then fails with ELOOP, and opening a FIFO returns at once. After `fstat` on the descriptor I require `S_ISREG`, so FIFOs and devices are dropped before `ReadWholeFd` runs. I check the open descriptor rather than calling `lstat` on the name first, so nothing can change between the check and the read. `O_NONBLOCK` makes no difference to reading a regular file. In `Reload`, a non-regular file closes the descriptor and returns with the empty parse, just like an absent file. In `ReadForRewrite`, ELOOP is not ENOENT, so it fails. A FIFO leaves `ok` false. The caller probably then refuses the write, which still needs a look.

The test creates a target file, a link to it and a FIFO. For both the link and the FIFO, it checks that `IniGetString` gives the default and `IniWriteProfileString` returns 0. It then checks that the target still holds its value and that the link is still a link.